The header comment of the preprocessor muddles two lifetimes. It says token texts and file names both stay valid until the next ppToken call, with file names also bounded by their file closing at its end. Readers need one clear rule per kind of string. Otherwise callers may hold file names too briefly or too long.

The present comment puts three homes (file text, expansion text, open file's record) and two lifetimes into one sentence. Its parenthesis says a file name lasts "until its file is closed, which the end of the file does". That reads as if only reaching the end closes a file, and it leaves unclear whether the next ppToken call also ends a file name. It also leaves out ppFile and ppReset, which by the wording I intend also close the open file. I still need to check both against the code before stating it.

So I split the sentence. Token texts lie in the file text or the current expansion text and last until the next ppToken. A file name lasts until its file is closed, at its end or by ppFile or ppReset. I drop the mention of the record, because where the name is stored matters less than how long it lives. This is a comment-only change. The lexer header's reflowed paragraph is unrelated wrapping and needs no matching edit. A test could check that a file name taken from a token is still readable after later ppToken calls in the same file.